In host test builds, the crash report's `lr` value is not a real code address, unlike on the chip. The host tests should place code below 4 GiB, as on the chip. Then the printed `lr` is a whole address inside the program's code, and the report can be trusted and checked.

Today the `CheckInNamedThread` test only checks that the scenario halted and compares the normalised report text against `expected_report`. `normalised` probably masks or drops the register values, so nothing checks that the `lr` printed in the raw log points at code. On the chip, code lives below 4 GiB, so a 32-bit-wide value is a complete address. On a host built as a position-independent executable, code probably loads far above that. The printed `lr` then probably comes out truncated or otherwise not a whole address. I'd rather make the host layout match the chip, probably through the link settings for the test binary, than widen the report format just for the host. Those build settings still need a look.

The test should pin down the result directly. I'll pull the hex after "lr : " from `fw_test::log_text()` with a regex and parse it with `std::stoul` at base 16. Then I'll require `__executable_start` <= value < `etext`. Those linker-provided symbols bound the code, so they need `extern "C"` declarations. A truncated or garbage value falls outside that range. The file probably needs `<regex>` included.